When the dump folder (or the editor's own path) contains spaces, opening the SQL dump in the text editor breaks: the file name gets split into pieces and the editor doesn't open the right file. The editor should receive the dump file as a single argument. The command line shown to the user should stay the same.

Today `startEditor` receives one string, the command line that `editorCommandLine` builds. That builder joins the editor setting and the dump path with a space and no quoting, so "/my dir/" yields "/usr/bin/gedit /my dir/sqldump.dat". Starting from that single string probably means splitting it on whitespace. A folder with a space then turns into two arguments, and an editor path with a space would be cut the same way. I could quote inside `editorCommandLine`, but that text is what the user sees and what the existing expectations pin. So I'd rather keep it for display and have `startEditor` take the editor program and the file path separately.

Both call sites in `frmSql::finishRun` then pass `Session::instance().settings.texte` and `dumpPath`. The failure message still reports the `editor` text it uses now.

The test should keep the unchanged `editorCommandLine` expectations, including the empty-editor case. It should also check that `startEditor` returns false for a blank editor (" ") and for a program that doesn't exist, each given a real-looking dump path.